The record tests check that games played through the game run replay exactly in the lab. Nothing yet checks the line that the new game object produces when a finished game is booked. The main window now hands that line to the games log. I want a test showing that, for games a person plays and for games the demo's computer player plays, the booked line is a valid record line that ends in the game's outcome token. The test should also pin down that demo games are marked as such in the log line. Without it, a broken or mislabelled log line could go unnoticed.

The test file already has a replay test over played games. It checks that each record's first token starts with "t" and checks its last token against outcome_token. The main window no longer drives rules and a screen directly. It turns events into commands for GameObject, plays the answering steps, and passes step::GameRecorded to a log_game callback. So the line that reaches the log comes from that path, and I want the test to go through the same commands the window uses: Start, NewGame, optionally AttachComputer, then Beat for the demo, or PlaceStone and ThrowDice for a person, and finally BookGame once a GameOver step appears.

For the person side I keep the play simple and deterministic. When Spieler() says it is the player's stone, I place it on the first legal cell via mask::nth(legal_cells(), 0). Otherwise I throw. ClockRandom seeded 1 to 10 gives reproducible games. I set setup.computer to "greedy" so the demo has a player. A cap of 500 actions stops a stuck game from looping forever, and ASSERT_TRUE on the recorded step turns that into a clear failure rather than a hang.

The test should pin down four things. First, check_line accepts the line, which is what "the lab replays to the same outcome" means here. Second, the line ends with the outcome token built from the GameOver outcome and the final counts. Third, computer_played matches demo. Fourth, log_line() equals the line with " demo" appended only for demo games. A SCOPED_TRACE naming the mode and seed makes failures traceable. The file also needs the game_object header.